The schedule preview ("明細の確認") shows the kept file's figures almost raw. Amounts have no thousands separators, and an empty amount shows as a blank instead of 0. A date in the first year of an era shows "01年" instead of "元年". Tabs carry only the table code and a count, not the form name. A name cut to the form's width cannot be read in full. There is no way to move between tabs from the keyboard or to copy cells out. The preview should read as the printed form does, so a person can check it against the schedules before writing.

The preview test on the demo corporation currently checks cells against the kept file's items joined as written. A date gets its 年/月/日 units and an amount column's total is the plain sum of the row texts. The tab text only has to start with the table code and end with "(N)". The lump-sum totals come from a helper that scans the whole file for any element starting with "<IKKATU_TOUKI_". The test reads the preview as a vector of TGenkaPreviewTable, and each column carries its own Codes and an Amount flag. All of this pins the preview to raw text, so the form cannot change without the test changing too.

The core now describes a table through accessors on TGenkaPreviewTable: ColumnCount, Column(c) with its Heading, Kind and Full, and Codes(c). It formats the shown text itself, and the model asks the table for Cell, Total, Numeric and FullText. The test has to follow that API. I also want it to state, on its own terms, what a person should read. So I give the test its own shownAmount, which adds thousands separators, keeps the minus sign and turns empty into "0". expectedCell then applies shownAmount to amount columns and writes 元 when the year part is "01". I do not want to call the core's formatter here, because that would make the test circular.

The sum for non-lump-sum tables must be taken over the file's raw values, with empty counted as 0, and formatted only at the end. Summing the shown text would break on the commas. For HJK160819 the totals are the file's own totals line. I am replacing the whole-file scan with a reader that walks only the children between "<IKKATU_TOUKI>" and "</IKKATU_TOUKI>". It handles both self-closing and text elements, so the items come only from that line. If the line is missing it returns nothing, which the test asserts against. The lump-sum table now also has a column with no codes, a text that tells its kinds of rows apart. The test should accept such a column only in that table, require it to be non-empty on every row, and expect its total to be empty.

Tooltips need checking too. When the tooltip role is set, the full text should be longer than 16 bytes in CP932 and the column should have a Full extra. At least one tooltip must appear across the demo, or the check proves nothing. The tab text becomes the form name, a newline, then the table code, and the count moves to a label named "labelCount" ending in "N 件". The wizard test takes the code from the tab text with section('\n', 1, 1) instead of splitting on a space.

A second test covers the keys. Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+PageUp and Ctrl+Shift+Backtab move back. The wraps need checking in both directions: from the first tab back to the sixth, and from the sixth forward to the first. I send each key to whatever widget has focus, since focus moves with the tab.

Copying needs item selection rather than row selection, and a contiguous range. The test selects rows 1–2 and columns 0–5 and presses Ctrl+C. The clipboard should then hold the shown texts separated by tabs, with each line ending in a newline, and the expected text must contain a comma so the amounts are copied as shown.